The test sources for the passthru library don't follow one layout. Namespace and class opening braces sit on their own lines. Closing-namespace comments and trailing comments have a single space before the `//`. Some include blocks are out of alphabetical order. I want every test file to match the project's formatter style, so that reformatting produces no noise and future reviews show only real changes.

Today the test files open namespaces and classes with the brace on its own line. Each namespace closes with `} // namespace` and only one space before the comment. Long calls such as the `ASSERT_EQ` around `lib.StartMsgFilter(... FLOW_CONTROL_FILTER ...)` wrap after an argument instead of after the opening parenthesis. Empty fixtures like `IoctlWithoutAdapter` take three lines. In the shared headers, `periodic_msgs.h` comes before `link/rings.h`, and `device_search.h` comes before `debug.h`. None of this changes behaviour. It just doesn't match a Google-derived clang-format profile, and that probably means any later formatting pass would drag these files into unrelated reviews.

I'll apply the formatter across all the test sources and shared fixture headers at once rather than fixing files by hand. Doing it by hand would leave the files drifting apart again. The result should be: attached braces for namespaces and classes, two spaces before trailing comments, `{}` for empty class bodies, sorted includes, and calls broken after the open paren when the arguments fit on one line. Function bodies keep their brace on a new line. Access specifiers keep their current indent. Reordering includes is the only step with any risk, so I need to check the headers still compile regardless of order. There's nothing new to test: the existing tests building and passing unchanged is the check.